Chart views link the program directly against Qt Charts. On a system without that library, the whole program fails to start. Qt Charts should become optional: when it is missing, the program still runs, chart views just stay empty, and a warning says why.

Right now ChartView derives from QChartView. Its constructor sets antialiasing, and rebuild() builds a QChart in-line from the QtCharts series classes. Every translation unit that includes the header pulls in QtCharts/QChartView, so the binary has a hard link-time dependency on the library. To decouple it, I make ChartView a plain QWidget that hosts a child m_view in a zero-margin QVBoxLayout. The drawing moves into a separate module that is embedded in the program and loaded with os::loadEmbeddedModule on first use. I resolve its entry points through dlsym and keep them in a function-local static. If loading or any lookup fails, I leave m_view null, and I warn once when loading fails. I considered keeping QChartView as the base and only weak-linking the library, but the base class alone forces the dependency.

Callers that used chart() from QChartView still need it. So ChartView gets its own chart(), declared against a forward-declared QChart, which returns null when the module is absent. Tests that touch chart() then have to include QtCharts themselves. They should assert chart() is non-null before they dereference series(), so a missing module fails cleanly rather than crashing.